Three function keys, F8, F9 and F10, should do their menu commands from anywhere in a session window, just as every other menu shortcut does. Today the test that checks "every menu shortcut works wherever the focus is" does not expect them. Some of these keys probably open dialogs, and an open modal dialog would stall the test that presses every shortcut in turn. The wanted outcome is that the test covers F8, F9 and F10 as well and still runs to the end without a person closing anything.

The test opens a session with a test driver, activates the frame, and gathers every menu action that has a shortcut into a list of pairs. It turns each key into text and checks a fixed list of expected shortcuts against them. That list ends at "Ctrl+Shift+U", "Ctrl+U", "F7". So nothing fails if the F8, F9 or F10 bindings go missing from the menus. I am giving those three keys menu commands, so they have to join the list to stay pinned.

The harder part is that the test probably goes on to press each shortcut. If one of the new keys opens a modal dialog, the test would block there waiting for input. Rather than skip those keys in the loop, which would weaken the claim that every shortcut works, I want whatever dialog appears to be answered and closed at once. The test::WindowAnswers helper, from WindowAnswers.h, looks meant for that, so I create a const instance of it before the shortcuts are gathered. It should live for the rest of the test body. Its exact behaviour still needs a check, for example whether it closes every top-level dialog or only certain kinds. I also need to check that closing a dialog does not pull focus away in a way that breaks the later key presses.

Once the list grows, I reflow it into even columns. The test then fixes that all 27 keys are present, and the run must finish with no dialog left open.